The status bubble's repair messages glue the button name straight onto the following particle, for example "解読 1で文字が崩れたかも…" and "解読 2で直せる化け…". Every other place puts a space after "解読 1", so these read as typos. They should read "解読 1 で…" and "解読 2 では直りません…".

The window tests also never press the buttons the way a user does. The bubble tests emit "clicked" directly. Nothing checks that the bubble's close button actually clears a message that stays. The bubble's tests should click through the X server, and one of them should close a lasting message with a real click.

RepairMessage builds the bubble text by concatenating the button label with the text that follows. In three branches that text begins with a particle and no space: the "not garbled" case, the "cannot be fixed by this button" case, and the "nothing to undo" case. Every other message writes "F5 で" or "解読 1 か" with a space, so these three are the odd ones. The fix is to put a leading space on the three suffixes. Putting a trailing space into the label would also change how the label reads elsewhere.

The expected strings for these three messages in the tests carry the old wording, so those strings have to change with it. That covers the MessageCase table in the repair tests and the CorrectUtf8 and CorrectShiftJis cases in this flow test. Another file holds the same phrasing and needs the same space.

The flow tests currently call Click, which emits the button's "clicked" signal directly. That proves the handler runs. It does not prove a real press reaches the button through the window, and that path is what a user takes. A helper called ClickThroughX exists and takes a GtkWidget*. For the bubble tests I pass c.button->Handle() to it.

I keep the emit-based clicks in the other tests, because some of them click from inside the loop's own callbacks or in a second window. There, a pointer event through the X server would be awkward or would land on the wrong window. The header comment has to say this honestly, since it currently claims every click is gtk_button_clicked.

The not-found test already checks that the message stays past the timeout: after RunFor(6500) the text is unchanged. It never checks the "until closed" half. I take the close button through form().Widget("StatusClose1") and assert it is mapped, because clicking an unmapped widget through X would go nowhere. Then I click it through X and wait for StatusBubble1.Text() to become empty.

The keys tests get similar treatment. They switch to X clicks and pin down the code page with GetACP() == 1252 instead of branching on it. The code-page-1252 branch of the bubble then becomes a case the tests actually exercise.